Importing a tar backup that holds the same member name twice is only refused today when the duplicate is the descriptor XML. Any other duplicated member, such as a per-user tgz, gets through: tar extracts the last copy, but the import checks looked at the first. Such archives should be refused with a clear "Dump has wrong format" error naming the repeated member.

On extraction tar keeps the last of two members with the same name. The existing test, DescriptorStoredTwiceIsRefused, covers a second descriptor appended with `tar -r`. That case fails with "root of arhive ... contains more than 1 xml file", probably because the root is scanned for xml files. Nothing like that guards other members. A second `backup_user_1001011200.tgz` appended after the first would pass whatever checks inspected the first copy, and the contents actually unpacked would be different. The fix belongs in the import's member listing: while walking the archive's members, I record each name and throw a RepositoryException "Dump has wrong format. Archive member '<name>' occurs more than once" on a repeat. I'll need to look at where that listing happens. Doing it generically is better than adding a special case per member type.

The descriptor case must keep its existing message. So either the xml-count check runs first, or the generic check runs after it. I'll confirm the ordering so the first assertion still holds. I'll rename the test to MembersStoredTwiceAreRefused and extend it: rewrite the descriptor, repack the members, append a second tgz copy, and expect the exact new message.